Deciding which country an address's land field names is split between two functions. The Dutch names live with the home-country check, the Belgian and German names live in the country lookup, and the lookup calls the home check and then trims and folds the text again. I want one place that maps a land name to its country, with the home-country check still giving exactly the same answers as before.

Today `isHomeCountry` trims the land with `withoutEndSpaces`. It treats an empty result or an exact `DefaultLand` as home. Otherwise it folds the text and looks it up in its own static list of Dutch names. `countryOf` first asks `isHomeCountry`, and when that says no, it trims and folds the same text a second time to check the Belgian and German lists. So the country name tables sit in two functions, and anyone adding a name or a country has to know about both. I'll turn it around. `countryOf` becomes the only place that knows names: it trims once, keeps the quick path for empty and `DefaultLand`, and folds once before checking the home, Belgian and German lists in that order. `isHomeCountry` then just asks whether `countryOf` returns `Country::Netherlands`. Keeping `isHomeCountry` as the owner and adding more boolean checks would leave the lookup scattered, so this is the cleaner direction.

Behaviour should not change. A blank or whitespace-only land still counts as the Netherlands. Names such as " nl " or "Pays-Bas" still fold to home. "België" or "DE" still are not home. Anything unrecognised still falls through to whatever `countryOf` returns at its end. Tests should pin these cases for both functions and check that `isHomeCountry` agrees with `countryOf` on each of them.